The controller simulator parses MemoryReadRequest, MemoryWriteRequest and ManualControl payloads by hand inside its Serve switch. The message library only encodes these payloads, so the controller's side of the format is written twice and is never tested on its own. I want the library to read these requests the way a controller does, refusing malformed ones. The simulator should then use that, so the encoder and the reader are checked against the same hand-written vectors.

Right now Serve does the work inline. It needs at least three payload bytes. It takes the count from byte 0 and a little-endian address from bytes 1–2, and it rejects a count of 0 or above kMemoryBlockMax, as well as a block that would run past memory_. For a write it also needs 3 + count bytes before it copies. ManualControl needs kManualControlPayload bytes and reads two bytes and two LE16 words. I'll move the payload rules into the message library next to the encoders. DecodeMemoryRequest takes a write flag and returns count, address and, for a write, a span over the data inside the payload, so nothing is copied. DecodeManualControl returns a ManualControlState. The memory-size bound stays in the simulator, because it is a property of the simulated memory and not of the wire format. The reply header can be rebuilt with EncodeMemoryReadRequest instead of copying the first three request bytes. That is the same count-then-address layout, assuming the encoder writes it that way.

The test should read back the existing hand vectors: a 64-byte read at 0x1234, and a two-byte write whose data comes back as AA 55. It should refuse a two-byte payload, count 0, count 0x81, and a write whose count is one more than the data present. It should decode a full ManualControl payload into the expected words and refuse one that is a byte short.